The byte-flip robustness test for program images corrupts each byte three separate ways and runs the verifier on every image that still loads, which makes it slower than it needs to be. It should flip every byte once, as its name says, while still checking every position.

Right now, for every byte position in the serialized image, the test applies three masks: 0xff, 0x01 and 0x80. Each time it calls read_program_image. If the image is rejected, it checks that the error message is non-empty. If it loads, it runs verify_programs against Topology::m420(). So the expensive read-and-verify work happens three times per byte. That cost grows with the size of the image, and the test's name promises a single flip per byte anyway.

I want to keep coverage of every position, so sampling a subset of offsets is out. Skipping the verifier on accepted images is also out, because showing the reader never hands back something the verifier can't walk is the whole point. The simplest choice is to keep one mask per byte. I'll use 0xff, since it inverts every bit of the byte. The trade-off is that single-bit corruptions, such as a flipped low or high bit in a flag or count field, are no longer exercised here. If that matters, it probably belongs in a narrower test.

The test should still pin three things. Every rejection carries a message. Every accepted image is walked by the verifier, whatever its report says. At least one flip is rejected, which a full-byte flip of a header byte should probably guarantee.